The message boxes from messageDlg and warningBox open with no parent window. When they appear over a modal form, such as the payment-method detail screen, they are not tied to that form. The active window can be lost, and focus and activation do not return properly when the box closes. They should open on top of the window the user is working in.

Right now both messageDlg and warningBox build a QMessageBox with no parent, so the box is a top-level window of its own. When a lookup-on-exit handler in the detail form warns about an unknown code, the box is not attached to the modal dialog that raised it. Once the box closes, the window that should be active is probably not reactivated. Tests that wait for the next modal with the detail form as parent probably cannot find the box either. I will parent the box to QApplication::activeModalWidget() when one exists and fall back to QApplication::activeWindow(). If neither exists the parent is null, which behaves as it does today.

The detail form also needs work. Its exit handlers return focus to the edit that refused its code. They must defer that step and first reactivate the window, or the focus move that is already under way wins. A test should tab out of a lookup edit with a bad code, answer the box, and then check that the edit has the focus again.